The "Text und Browser" window still trails the main editor. Dropping picture files onto its text does nothing, although dropping them on the main editor inserts picture tags. Its find and find-again also keep their own search term, and it has no line buffer shared with the main editor. A user switching between the two windows then loses the search and the buffered lines. Dropped pictures should be inserted the same way the picture-insert commands do it, relative to the current document. Search and the line buffer should carry over between the two windows.

The main window builds the picture-insert settings inline in the insertPictures lambda inside addHtmlInsertCommands. The document folder comes from documentFolder, sizes come from headerSize, and the copy step refuses to overwrite an existing file. The text-browser window is built from TextBrowserHooks, and the main window fills those hooks in textBrowserWindow. So the main window is where that window learns about its surroundings. It now needs the same PictureSources so that a drop can run the insertion logic. It also needs the main window's lineBuffer() and searchSession(), so search and buffered lines are one shared state and not per-window copies.

I'll pull the shared part out into a pictureSources(MainWindow&) helper. The insert command then takes that and only adds the explorer selection, which a drop doesn't use. I'll pass it as a factory in the hooks rather than as a snapshot value, because the document folder can change while the text-browser window stays open, and each drop should see the current folder. The line buffer and search session go in as plain pointers. The window falls back to its own instances when they are null, so it still works without a main window.

An untitled document has an empty documentFolder. The shared insertion code now leaves paths absolute in that case and does not offer to copy. For tests I would check that a drop with non-picture files returns false and inserts nothing. Picture files should be sorted and inserted small. With an empty folder the absolute path should appear and no copy question should be asked. A search started in one window should be continued by find-again in the other.